The colour picker dialog's constructor has grown into one long block. It creates the basic and custom swatches with their click handling, builds the colour field, preview box, HSL and RGB value boxes and the screen-picker button, wires all their signals, and finally lays everything out. That makes it hard to read, and hard to change one part without scrolling through the rest. It should be split into a few clearly named stages with the same behaviour. The dialog should look and act exactly as it does now, including showing the current colour once it opens.

Today TColorForm's constructor does everything inline. It binds the window title and sets up the Capture lambda. It builds BasicSwatches and CustomSwatches with their ColorAt and Clicked handlers. It creates FField, FColorBox, the spin boxes and PickerButton. It connects the spin boxes' valueChanged signals, guarded by FUpdating, and the picker's clicked signal to PickFromScreen. Then it assembles the grid, the Top layout and the Column layout with Buttons, and ends by calling ShowColor(). A Caption lambda declared at the very top exists only to make labels for the layout rows, so it sits far from where it is used.

I'll cut the body along the seams it already has, as private members: BuildSwatches, BuildValueBoxes, ConnectValueBoxes and LayOut. The constructor keeps the title binding and Capture, calls the four in that order, then calls ShowColor() itself rather than leaving it at the tail of the layout code. Caption moves into LayOut, its only user. I keep it a lambda there and don't promote it to a member, because nothing else needs it. The header gets the four declarations under a note that the constructor builds them once. The figure builder's menus are being split the same way, with one builder function each for the File, Edit and View menus.

Order is the main edge case. The connections need the spin boxes and PickerButton to exist already. Some handlers refer to CustomSwatches, so it must be built before anything can fire. LayOut places HueBox, SatBox and the rest, so it must run after BuildValueBoxes. The chosen order meets all of these. ShowColor still runs last, after layout, as it does now. The lambdas capture this or nothing, so moving the code into member functions changes no captures. The locals that cross stages are already members, so nothing local has to be passed between them.

There is no behaviour change to test. A check that opening the dialog still shows the initial colour in the boxes should hold. So should checks that editing a hue value updates the RGB boxes without looping, and that right-clicking a custom swatch stores the colour.